The application source and its header still hold unresolved conflict markers from merging the i31 branch, so the console app no longer builds. The merge should keep both sides. The i31 side brings the MFC main frame with its child frames, tree view and config view. The HEAD side brings folder copy and protocol listing, and on exit it reports host status and releases the host mutex. The main frame also needs to reach the save-suppression flag through its own names for it.

Right now the include block lists HEAD's FolderCopy.h, MainWindow.h and ProtocolListing.h against i31's frame, tree-view and config-view headers. ExitInstance has two competing blocks. HEAD's block writes "ToBeSynchronized" or "UpToDate" to m_tpfOut when m_strHostStatus is empty in LAUNCH_TPF_IN mode, then unlocks and resets m_pHostMutex. i31's block tears down m_pMainFrame. The header is also conflicted: HEAD keeps a QWidget m_pMainWindow, and i31 has m_pfnOpenHost plus the raw m_pMainFrame pointer. I'll take the frame, so MainWindow.h and m_pMainWindow go. I'll keep FolderCopy.h and ProtocolListing.h in alphabetical order. I'm also dropping m_pfnOpenHost, and I still need to check that nothing else refers to it or to m_pMainWindow.

In ExitInstance I keep both blocks and put the frame teardown first. That keeps the order of shutdown steps: documents close, then the frame and its channels go, and only then do the host status write and the mutex release run. The frame deletes itself with its window, so I null m_pMainFrame before calling DestroyWindow. I also clear AfxGetMainWnd when it still points at that frame, so MFC is not left holding a dangling pointer. The frame code calls the save flag IsSavingSuppressed/SetSavingSuppressed, so I'll add those as aliases next to the existing accessors rather than rename them everywhere. A test should check that the app builds and exits cleanly. In tpf-in mode with no saved status it should still write the right status and release the mutex. After exit the main window pointer should be cleared.